If the halvern command-line tool, or one of its sibling tools, fails with an escaping exception, it aborts and gives no useful message. Each tool should report such a failure under its own name and exit with a failure status, so scripts and users can see what went wrong.

Today the tool's main parses the arguments, dispatches "scan" or "airports" through RunScan or RunAirports, and returns their status. Nothing catches an exception that leaves those calls, so a throw probably ends the process through terminate, with no readable report. The other tools, halvern-host, the Win32 host and the scenery compiler, have the same shape, so I want one shared wrapper that they all use, from a tool_main.h header. I don't want to copy a try/catch into each main.

My plan is to rename the existing body to Run and leave its logic as it is. The new main passes "halvern" and a lambda that calls Run to halvern::tool::RunReportingFailures. The usage and exit-code paths inside Run stay as they are. The wrapper's behaviour still needs checking. It should print the tool name and the error to stderr and return a nonzero status. It should also probably handle exceptions that aren't std::exception. A test should make a command throw and then check the message and the exit status. It should also check that normal runs and usage errors still return their own codes.